Today the command line turns away the files people most often have. A modern Excel workbook is refused with only its name. A text file saved by Excel as "Unicode text" (UTF-16, tab-separated, CRLF lines, with or without a BOM) is refused as a usage error or a "no BOM" complaint. Users have to convert by hand first. The program should instead read a workbook's sheet directly. It should read UTF-16 text and write its results back in the same encoding. When a file truly cannot be read, the message should say what it is and what to do: a damaged workbook, a plain ZIP archive, or an old .xls that needs saving in the newer format.

Right now the tests pin the refusals. A file starting with the UTF-16 little-endian mark is a usage error whose message names "UTF-16". UTF-16 without the mark is rejected as "UTF-16 bez značky BOM". A ZIP holding "[Content_Types].xml" is reported as "sešit Excelu (.xlsx)", one holding the OpenDocument mimetype as "sešit LibreOffice (.ods)", and the compound-file signature as "starého Excelu (.xls)", all with exit code 2. The row test builds RowFields from a string_view for the area and an optional string_view for the compared column. So the reader can only ever see bytes of delimited text.

To read workbooks and UTF-16, a field can no longer be only text bytes. A sheet cell may already be a number, or something else such as an error or a date. I am carrying a Cell with a text and a kind. Number cells are read exactly with from_chars and need no decimal-mark guessing. Text cells go through the existing readUnder/readNumber path. Other kinds get their own explanation. RowFields also grows slots for the scale and method columns the resolver is learning to find. In this file that means the rows() test constructs RowFields with a Cell for the area, empty optionals for the other three, and a Cell for the compared value when it is not "-". I could have added a side flag next to the string_view, but a kind travelling with the text keeps the captured slots uniform across CSV and sheets.

For UTF-16 I would rather decode to the internal form and re-encode on output than ask users to convert. The expectation is that output matches the input's encoding, mark included. So the test builds both input and expected output with one helper that takes a bom flag. The helper writes each QChar low byte first and prepends FF FE only when asked. It runs once with the mark and once without. The input is Excel's shape: tab-separated, CRLF. The expected output keeps tabs and CRLF and appends the result columns (Mezní odchylka, Dvojnásobek mezní odchylky, MIN, MAX, Chyba) with comma decimals. It exits 0 and reports "s chybou: 0". The usage-error row for UTF-16 goes away because it is no longer an error.

The workbook rows change meaning. The same "[Content_Types].xml" bytes are now treated as an Excel workbook that we try to open. Since they are only a truncated header, the honest answer is "Sešit je poškozený", still exit 2. A ZIP whose first entry is readme.txt is not a workbook, and its message should name it as "archiv ZIP". The old .xls still cannot be read. Its message gains advice to save it in Excel as "Sešit Excelu". I drop the LibreOffice row here; how .ods is handled still needs a look against the source sniffing.

Elsewhere, the resolver pads headers to the sheet's used width so results land after the last used column. The decimal-mark settler skips non-text cells. The rule that an empty line in one column is a parcel without area must not apply to workbooks. The CSV scanner's captured columns widen to the new count. Detecting a password-locked package inside the compound file belongs to the same sniffing code.

The tests should pin these points. UTF-16 round-trips with and without the mark, byte for byte including CRLF. A damaged workbook, a bare ZIP and an old .xls each give their distinct message with exit 2. A Cell built from plain text still evaluates as before in rows().